The command-line decoder pays for the per-frame log on every frame. It builds the hex dump and a joined log line even when no frame log was requested, and the sink then throws the line away. Decoding should skip that work whenever nobody wants the log, so large inputs decode faster.

Today DecodeFrame always builds a line made of currentTimestamp, " | " and currentHexDump and hands it to sink.AppendFrameLog. The data-frame reader also formats every byte of the frame after the first into currentHexDump beforehand. The CLI's old sink just dropped the line when no log was kept, so each frame did a string allocation and hex formatting for nothing. I want the sink to say up front whether it wants the log, through a WantsFrameLog query on DecodeSink. DecodeFrame then builds and appends the line only when that query is true. Filtering inside the sink, as the old CLI did, can't avoid the cost, because by then the line already exists.

Every DecodeSink implementation has to answer this query. I need to check the GUI sink probably still returns true. The data-frame reader needs the same guard around the hex dump so currentHexDump stays empty when the log is off. Nothing reads the dump then, so an empty one does no harm. Tests should check two things. With a log requested, the output keeps the exact "timestamp | hex" lines. Without one, AppendFrameLog is never called, and the records still decode and append the same way.